Pictures in SVG that give only a view box and no width or height, such as the QR code with one unit per module, come out tiny because each view box unit becomes one pixel. They should appear about as tall as a browser would draw them, while the squares stay crisp and unblurred. SVGs that state their own width or height should keep their current size.

Today RenderSvg takes QSvgRenderer::defaultSize and makes an image of exactly that size. When the SVG has only a viewBox, that default size is the view box itself, so a QR code becomes a few dozen pixels. Browsers fall back to about 150 pixels tall for such pictures, so I match that. I scale by a whole number, DefaultPictureHeight divided by the height, clamped to at least 1. A fractional factor would land module edges between pixels and blur them. Render probably fills the painter's whole device, so a larger image should be enough and no transform is needed. Pictures taller than 150 stay at their default size.

To know whether the SVG sizes itself, I upper-case everything up to the first '>' and look for " WIDTH=" or " HEIGHT=". This is a cheap textual check instead of parsing. Upper-casing needs lib/Text.h, which I have to include. Tests should cover three cases. A viewBox-only SVG of height 21 should render at 147 pixels, 7 times 21. A viewBox-only SVG taller than 150 should render at its default size. An SVG with a width attribute in any letter case should keep its default size.